Opening a SQLite price list by a mistyped or missing path quietly creates an empty database file and then fails or misbehaves later. Opening an existing price list should fail on a missing file, with the driver's error text available to the caller, and should leave nothing on disk. Creating a new price list must still create its file.

Today the SQLite engine always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, the "CreateUTF8" mode. So TQorConnection, and every TDMMain built on it, makes an empty file whenever the path is wrong. The creation path relies on that behaviour, so I can't just drop the flag. The connection also keeps no record of why a connect failed; the SQLite text only reaches a message box. I'll make creation a choice. SqliteEngine::Open and ParameterText take a crea flag, and without it the mode is "ReadWrite". TQorConnection gets a create-if-missing setting that defaults to true, so code that creates price lists keeps working. TDMMain turns the setting off in its constructor, because it only opens. The connection also keeps the driver's text of the last failure and clears it on success. Existing SqliteEngine tests that call Open need the flag added: true where they make a database, false where they reopen one that exists.

The test I want uses a missing path. TDMMain::Connetti should fail, no file should appear, UltimoErrore should be non-empty, and GetInfo should report OpenMode=ReadWrite. After that, a plain TQorConnection given the same string should connect, create the file, and leave UltimoErrore empty.